When a layer is read from a file and goes through the add-layer hook, the insert walks everything below it again to compute a box the loader already has. That box grew with each member as the member was placed. Deeply nested drawings pay for this walk a second time. We want a loader to be able to say "this object's box is already correct" for code that inserts it but cannot be changed to call the boxed insert itself. The promise must hold only for that object and only while the caller's scope is active, including when an exception leaves the scope.

Today container_insert always recomputes the inserted object's box and carries it into the ancestors. container_insert_boxed skips that recompute, but only a caller that makes the insert itself can choose it. place_layer hands the layer to g_hook_add_layer when the container is a MODEL. Inside the hook, container_insert walks the layer's whole subtree, even though the loader grew that box member by member. Where the layer merges into a namesake, the members are moved with plain container_insert, so each one is walked again.

The hook is the obstacle. Adding a flag to container_insert would spread to every caller, and I probably can't change the hook's signature. So I'll add a thread-local marker, FreshBoxScope, built from the object whose box is trusted. While the scope lives, container_insert of exactly that object takes the box as it stands, the same as container_insert_boxed. The scope saves the previous marker in outer_ and restores it in the destructor, so scopes nest and an exception still unwinds them. Copying is deleted so nothing can restore the marker twice. In place_layer I open the scope before the hook call. The merge loop moves the layer's members into the namesake with plain container_insert, so there I switch it to container_insert_boxed so the members keep their boxes and the namesake grows by them.

Edge cases follow from the single-marker design. An inner scope for another object hides the outer one until the inner scope ends, and then the outer one applies again. Any object other than the marked one is computed as usual. A scope that ended normally or through a throw leaves nothing behind.

The test builds a container holding a wire from {0,0,0} to {1,1,1} and overwrites its box to ±7 as the caller's claim. Each case then inserts it into a model and checks both the container's box and the model's box. The ±7 box is kept only under its own active scope, or under an outer scope once an inner scope has ended. The unit box comes back with no scope, another object's scope, an ended scope, a scope left by a throw, and a shadowing inner scope. A load test with nested, merged layers should confirm the loaded boxes still match fresh ones.